On X11, the General settings page still copies the macOS layout. It shows an "Accessibility access" row with an "Allow…" button, although there is no permission to grant. It also talks about ⌘V and the menu bar. The page should instead tell the user whether Mendrake can type the paste chord on this display, and what to change when it cannot.

At present the header holds an `allowed_` widget and an `allow_` QPushButton. `setTrusted` shows one and hides the other, and clicking the button calls `requestAccessibility`. On X11, whether Mendrake can type the paste chord depends on the XTEST extension, so that button does nothing useful. I am replacing those two members with three QLabels: `stateSymbol_`, `stateText_` and `keystrokeDetail_`. `setTrusted` will choose between "checkmark.circle.fill" and "exclamationmark.triangle.fill", set the state text, and rewrite the row's subtitle to explain what X needs. I am not hiding the button or reworking the old row, because any button there would be a dead control. The header drops QPushButton and forward-declares QLabel, and its comment now speaks of the tray and XTEST.

Since `keystrokeDetail_` is the subtitle label that `formRow` creates, I look it up by the name "subtitle". I seed the row with a blank subtitle so that label exists. The "Show in menu bar" title and the ⌘V hint move to the desktop-texts helpers. The existing one-second poll stays. A test should check that the page has no QPushButton, that the detail mentions the disabled XTEST extension, that the warning symbol is present, and that the row flips to ready within one timer tick after trust changes.